The host road property test reports false failures. If the app logs events while the analytics start is still running, the event is answered at once, but it is only written after the start ends. When a SIGKILL arrives soon after that end, such an event can be lost even though its reply came well before kKillWindow. Today the test counts that loss as an error. The test should accept that an event answered before the start ended may be lost uncounted whenever the kill falls within kKillWindow of that end, or before the start has ended at all. It should still reject an event that is counted but lost.

Right now MarkUncertain stops the sampler and takes a final sample. On a SIGKILL it asks SeenBy for what had been seen by now - kKillWindow. Every launch event at or past that sample's reply count goes into uncertain_. This rests on one assumption: a reply to logEvent comes only shortly before the write, so only replies within kKillWindow of the kill are at risk. The header comment says the same.

That assumption fails while the analytics start is still running. An event logged in that period waits for the start, and it is written only after the start ends. Its reply can come long before the kill, yet the write may still be pending when the kill lands, if the start ended less than kKillWindow before it, or has not ended. Since the reply is old, SeenBy counts the event as known to be written, and the test fails even though the program behaved correctly.

I will track when the start was first seen to have ended. The sampler already polls the host, so TakeSample can check host.Log() for the "I-ACS023012]" marker. On the first sample that shows it, TakeSample stores that sample's time in a new optional guarded by samplesMu_. The clearing code that empties samples_ at the start of sampling also resets it, so it holds per launch. This time is only as exact as the sampling interval, but it can only be late, never early, so the uncertain set only grows. In MarkUncertain, a kill keeps the SeenBy(now - kKillWindow) cut only when the start has ended and at least kKillWindow has passed since. Otherwise seen becomes an empty Sample, so every event of this launch counts as uncertain. That is coarser than tracking which events came before the end, but it needs no per-event timing, and it only ever loosens the check. A SIGTERM still uses SeenBy(now). An empty Sample also has replies at zero, and that feeds the uncollected-uploads handling that follows it in MarkUncertain. I need to confirm that a value-initialised Sample leaves the other fields at zero as well.

There are two edge cases. A launch that never logs the start end stays fully uncertain on a kill, which is correct because its writes may all still be pending. A start that ended long before the kill behaves exactly as before. The header comment and the comment on MarkUncertain both need to describe the extra window. The file needs <optional>, which is probably already included, but I should check.

With this change the test should stop flagging kills that land just after the start ends. It should still catch any event that is counted without being lost, since that check does not change. Running a wide seed sweep with QUELLMARK_ROAD_SEEDS is the way to find out whether the spurious failures are gone.